The worker source, its header and the threading tests are laid out inconsistently. Trailing comments sometimes sit one space after the code and sometimes are padded with several spaces to line up. Short one-expression functions are broken over three lines in some places and kept on one line in others. Some loop and `if` bodies share their line with the condition, others do not. I want these files to follow one house layout, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The code itself is fine. The worker's job logic (MayStartJob, JobOwnsBus, StartJob, RunGuarded, StopJob, TakeSettings, KeepGoing, PathFits, SetPath) does what it should. The trouble is the layout, which follows no single rule. In the worker source, trailing comments after StartJob's JobScope and SetResult(0), RunGuarded's `result = 0`, StopJob's RequestStop and RetireLock, and the writeData swap in TakeSettings are padded with three or four spaces. In the header, the member and Settings comments are column-aligned with runs of spaces. Several one-expression accessors are spread over three lines. KeepGoing's return is wrapped even though it fits on a wider line.

The test files lean the other way. Spin loops such as `while (!worker.StopRequested()) std::this_thread::yield();`, and guards such as `if (empty) return;` and `if (c.stopInsideStart) worker.RequestStop();`, keep their body on the condition's line. A lambda passed to the Worker constructor and the TestKey initializer are wrapped even though each would fit on one line. A formatter run over these files probably rewrites a large part of them, which is the noise I want gone.

I will bring all of them to one style and apply it mechanically rather than by hand. That style uses exactly one space before a trailing comment, with no column alignment. Short function bodies are joined onto the signature line when they fit. Statement bodies of `while` and `if` go on their own line. The column limit is wide enough for KeepGoing's full condition to fit on one line. The alternative the code hints at is to keep the aligned-comment style the header mostly uses. I reject it because alignment drifts every time a member is renamed or added, which produces exactly the whitespace churn I am trying to remove. Hand-editing only the worst spots would also leave the formatter disagreeing with the tree, so the next person who runs it would reintroduce the noise. The project's formatter settings probably need a look so that they actually encode these choices. Otherwise the reformatted files will not stay stable.

There are edge cases to watch. In the header, the commented members of `Settings` and `Job` must keep their comments, only re-spaced. The multi-line lambda bodies in the Threadable tests stay multi-line, except the one in StopOfARunThatEndsByItselfKeepsItsExitCode, whose body is joined onto one line; only the spin loops and `if` guards inside them get a separate body line. The `lock_` comment block above the atomics is a full-line comment and is left alone. No token may move across a line in a way that changes meaning. The initializer expressions, such as `Body job_ = &ZelWorker::RunProgram` and the atomic default values, are untouched apart from the spacing of their comments.

Nothing else has to change in logic. The other worker sources, headers and tests in the project probably deserve the same pass so that the style is uniform everywhere, but that still needs a look file by file.

For verification, the build must be identical in behaviour, and the existing Threadable and AbandonedThread tests and the worker tests must pass unchanged. That shows the reformatting touched only whitespace. Running the formatter in check mode over these files should report nothing. That check is what pins the layout from now on.